AnalysedRace currently holds preformatted display text: the grid header, the grid rows, the bets line and the print title lines. Every consumer depends on those stored strings. The race should keep plain data instead, and each output should format the text it needs when it needs it. That way the analysis stays free of presentation, and the window, HTML export, JSON and print all show the same text.

The print page routine looks up each cell's text by position. Row 0 comes from race.header, and any other row r comes from race.rows[r - 1], indexed by column. Those fields are going away, so the text has to come from the formatting helpers. The header comes from GridHeader(). The body rows come from GridRows(race), which probably builds the whole grid on each call, so I call it once before the cell loop, hold the vector, and index into it. Calling it per cell would rebuild the grid over and over. Grid1CellStyle still takes (race, row, column), so the styling stays as it is.

I keep row 0 as the header and row r at r - 1 by selecting a GridRow reference first and then indexing the column. The HTML export, the grid model and the JSON command need the same switch, all reading through the new include. A test should check that a printed page's cell text matches GridHeader() for row 0 and GridRows() for the body rows.